Two things in the main window need fixing. First, when the database has no price nutrient, or the one it names no longer exists, "Precios" (acPrec) should not open a value window on some other nutrient as if it held prices. It should tell the user that the database has no price nutrient defined and that it is set under "Propiedades de la base de datos", page "Valores". Second, in the status bar every menu hint should show in full. A hint too long for its panel should be cut with an ellipsis, with the whole text in its tooltip, and the panels should not shift.

Right now acPrec probably takes DBDef.Precio as it is and moves or opens the values window on that code. When Precio is 0, or names a code with no row in Nut, the user probably ends up with a window that either shows nothing useful or shows another nutrient's values labelled as prices. I want acPrec to check two things before it opens anything: that the code is nonzero, and that it exists in Nut. If either check fails, it shows a message that says the database "no tiene definido el nutriente del precio" and names "Propiedades de la base de datos", página "Valores" as the place to set it. A plain refusal would leave the user with no idea where to go.

The test covers both failing cases, 0 and 6 with no Nut row 6. For each one it scripts the prompt, checks that exactly one message is asked with both phrases, and checks that the window log does not grow. The existing success path then needs a real Nut row 6 before setting Precio to 6, because the lookup will now reject a bare number. I insert that row ('Precio', '$/Kg') just before the existing assertion that the values window moves to nutrient 6.

For the status bar, my guess is that showMessage writes straight into sb[0], a label that grows with its text. A long hint then widens it and pushes the other panels to the right. The better approach is to keep the panel widths fixed and elide the text inside sb[0] with a trailing ellipsis (U+2026), keeping the full hint as the tooltip. I prefer this to wrapping or a larger minimum width, because the bar's layout stays still.

The test goes through every action in dmVacas->al. It checks that each statusTip shows unchanged in sb[0], which makes sure none of today's hints gets cut. Then it records the four panel widths and shows a hint of twelve repeated phrases. After processEvents it expects the ellipsis at the end of the text, the full text as the tooltip, and the first three panels at their earlier widths. Elision probably has to be redone whenever the panel is resized too, which still needs a look.